Cancelling the import of an old Jet library while its external converter is still running is not handled well. The converter should be stopped right away rather than left running. The user should get a clear message that the conversion of that file was cancelled, and the folder should be left exactly as it was, with no partial target or temporary files. A converter that hangs or takes minutes must not hold the import hostage.

ConvertJetLibrary takes the converter program, the Jet file, the template, the target path, a flag, a step callback and a cancel callback. Failures reach the caller as a JetImportError, and the existing tests cover crashes, unexplained exits and missing results. None of them covers the cancel callback firing while the child is still running. I need to check how the wait on the child is written now. It probably blocks until the process finishes, so cancelling has no effect until the converter exits on its own. The fix is to poll the cancel callback while waiting, kill the child when it returns true, and remove whatever was created. That means the temporary output and the target, but not a file another program put at the target, which the existing rule already keeps. Then it throws a JetImportError whose message is 「<path>」の変換を中止しました。

To test this I use a script that just execs sleep 600 as the converter, with a cancel callback that always returns true. The call must throw with exactly that message and must not succeed. The directory listing afterwards must equal the one before. Because the child sleeps far longer than any test timeout, the test also shows that the child is killed rather than waited out. Separately, in the permission check on a freshly created library, the 0x7777 mask appears to be redundant, since it covers every permission flag. I compare permissions() directly, so the expected set is checked exactly.